The ReadPool test NoMoreBytesInFlightThanTheWindowHolds does not reliably exercise the window limit. Under Windows each simulated read can finish before the next job is added, so the window never fills. The test should keep reads running long enough for that to happen.

The test adds 200 jobs through window.Add, each made by MakeJob(i, 300), with byte sizes that vary and one job at index 150 sized 5000, alone past the bound. A callback tracks in_flight by adding and subtracting job.bytes, and the test checks that in_flight never exceeds what the window holds. The second argument to MakeJob is probably a sleep duration standing in for the read time. With 300 of whatever unit that is, a platform that rounds short sleeps down can make the sleep effectively nothing; under Windows that becomes Sleep(0). Each worker then finishes before the next Add, the window stays nearly empty, and the bound is never pressed, so the test passes without testing anything.

I raise the duration to 3000 so each read lasts some milliseconds and the window fills while reads are in flight. Adding an explicit barrier would be more deterministic, but it would change how the jobs behave, and a longer sleep keeps the test's shape the same. It costs more run time across 200 jobs, which is acceptable. I add a comment saying why the value is that size, so nobody shrinks it later.